The scrolling ticker and the other fast timers cost too much per tick. Each tick reads the edit fields back from their widgets and repaints whole label pixmaps, most of which is empty. Ticking should do only the work that actually changes, so the app stays light while it runs.

Today `TextBox::Text()` asks the `QLineEdit` for its text on every call, and the timers call it several times per tick. I can instead keep a copy that is refreshed from `textChanged` and seeded in the constructor. `Text()` and the same-text check in `SetText` then read that copy rather than the widget.

`DrawnLabel` only exposes `PixelRect` and the whole `rendered_` pixmap, so the picture box blits the full label rectangle wherever it meets the clip. Most of that rectangle is transparent margin around the caption. I want the label to record, when it renders, the part of the pixmap its text actually covers (`ink_`, relative to `rendered_`). It should also keep a premultiplied ARGB copy for per-pixel use.

`InkRect()` should return that area in host pixels, so painting draws just the ink inside the clip. Because the source rect is taken from the pixmap, it must account for the device pixel ratio. An empty caption should give an empty ink rect.

Tests should pin down that `Text()` follows edits made both by the user and through `SetText`. They should also check that a label's ink stays inside `PixelRect`.